The snapshot viewer needs a filter and drawing options to read from, and the viewer-options dialog offers neither. Today the dialog only holds the scheme and reduction settings. Users should be able to enter the sensor's ModBus number, factory number, F0 and a comment to filter snapshots. They should also be able to switch on or off which curves the viewer draws.

The options dialog, TFMVOptions, today builds a single form: the scheme choice, kredmulas, kReduce and a "default scheme" button. The viewer in Form7 is gaining a filtered search, which uses ShowMB, ShowZN and ShowF0, and SetViewParam, which takes the view options into the view. Both need their inputs on this dialog. I am adding public edit fields EdMB, EdZN, edF0 and edComment, plus checkboxes for extended spectrum, signal, tracking, spectrum, averaged spectrum (cbssp, which also turns on averaging in SearchFiltr), auto-by-Usil and the calculated curve. They are public members so that the viewer can read them directly, the same way it already reads the existing fields.

The constructor is already long, so I build these controls in a private helper, createFilterControls. It takes the existing QFormLayout and appends to it, which means a forward declaration of QFormLayout in the header. Defaults matter here. The four curve boxes and auto-by-Usil start checked, while averaging and the calculated curve start unchecked, so that a plain search does not average by surprise. A test could check that the object names exist and that these default states hold.